In the pointing tab, every captioned group box is built the same way: create the box, put a grid layout in it, then tighten that grid's margins and spacing. This is spread over three separate steps in each group builder. It is easy to add a new group and forget the tightening, which leaves it visibly looser than its neighbours. I want each group and its tight grid to come from one step, so the groups cannot drift apart. The tab should look exactly as it does now: same captions, same margins, same spacing.

Right now the file has two small helpers in its local namespace. `makeGroup` wraps `new QGroupBox(caption, parent)`. `tightLayout` sets a grid's contents margins to 6, 3, 6, 5, its horizontal spacing to 4 and its vertical spacing to 3. Each of `buildSelectionGroup`, `buildAngleGroup`, `buildDishSizeGroup`, `buildFeedSpacingGroup` and `buildObstacleGroup` repeats the same three lines: make the group, construct a `QGridLayout` on it, and pass that grid to `tightLayout`. Neither helper does anything alone that the builders need. They only ever appear together, and the pairing lives in each caller rather than in one place.

The problem is the duplication, not a bug. Nothing ties the tight spacing to the group. A future builder could create a grid and skip `tightLayout`, and the only sign would be a group that looks slightly off. I want one helper that creates the box, creates the grid parented to it, applies the tight values, and hands back both, because every builder goes on to fill the grid.

I considered other shapes. I could keep `makeGroup` and have it call `tightLayout` internally. The builders would then fetch the grid back through `group->layout()` with a cast, which is noisier and hides the type. A small `QGroupBox` subclass that owns its grid would be heavier than this file needs. Returning a `std::pair<QGroupBox*, QGridLayout*>` and unpacking it with a structured binding keeps each builder to a single line. It also keeps both names, `group` and `grid`, so nothing after that line in any builder has to change. Since both helpers become unused, I fold them into the new one rather than leaving dead code.

The details to check: `QGridLayout(group)` installs the layout on the group, so ownership and parenting stay as they are now. The binding gives plain pointers, and `group` still goes into `makeList`, `makeValue` and the others as the parent, as before. Structured bindings need C++17, and the project probably builds at a newer standard already, so that should be fine, but I'll confirm. `std::pair` needs `<utility>`. It is probably reachable through the Qt headers, but an explicit include is cleaner if it isn't already there. I also need to search the file for any other caller of `makeGroup` or `tightLayout` before removing them. Any builder in the file that uses that three-line pattern should move over too.

Beyond this file, nothing should need to change. Both helpers sit in an unnamed namespace, so no other translation unit can depend on them. The header for the tab is untouched, because the builders keep their signatures and return the group as a `QWidget*`.

A test should pin down that the refactor is invisible. For each group in the pointing tab, it should check that the caption matches. It should check that the group's layout is a `QGridLayout` with contents margins of 6, 3, 6, 5, horizontal spacing 4 and vertical spacing 3. It should also check that the child widgets the builders create still have the group as their parent. If such a check exists, it would also catch a future group built without the tight grid, which is the point of the change.